Several expressions in the page request handlers are wrapped in a way the project's formatter no longer produces. This happens in the picture handler's scale choice, its PNG response, the named-variable value conversion and the run-rate choice. Running the formatter on the file rewrites these lines, so real edits get buried under unrelated whitespace churn and the file looks inconsistent with its neighbours. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file compiles and behaves correctly, but a few spots are laid out as if for a narrower line width. The scale ternary in picture breaks the whole_number call across extra lines. The PageResponse initializer puts each designated field on its own line. The named value's nested static_casts split whole_number's arguments awkwardly. The per_second ternary in write is indented under its own line, not aligned after the assignment. The formatter at its current settings joins or realigns each of these, probably because the configured column limit is wider than the one these lines were wrapped for. The neighbouring files I am touching for the role and token work have the same kind of wrapping, so I am reformatting them in the same pass.

I am simply accepting the formatter's output rather than hand-tuning the wraps or fencing the blocks off from formatting. Either of those would keep the drift alive and bring it back on the next format run. The meaning must not move at all. Scale still defaults to panel.options().scale and is bounded from 1 to highest_scale. The named value is still read between INT32_MIN and UINT32_MAX and reinterpreted as 32 bits through uint32. The rate still defaults to 0 and is bounded by lowest_rate and highest_rate. The PNG response stays status 200 with content type image/png. I check each rewrapped expression against these so no argument or parenthesis shifts.

No new test is needed for layout. The existing page request tests are the guard. They fetch the picture at scale 1 and expect a 200 PNG, and they write named variables and rates. A dry run of the formatter over the file should then report nothing to change.